The search benchmark takes too long to prepare its data. To reach the requested number of messages in the shadow database, it oversizes the sample store and then loops: sync, find the count short, append more rows to the store, sync again. Each round pays for building store rows and running a full sync, and how many rounds it takes is unpredictable. I want the benchmark to build a store of the requested size, sync it once, and still end up with at least the requested number of messages to search. Setup time should be predictable, and the report should keep synced and stored counts separate.

Right now main asks buildSampleStore for messageCount plus a quarter more rows, because some store rows carry no text or belong to no chat and yield no message. It then runs ShadowSync::performSync in a loop. After each pass it compares sync.messageCount() with the target. If it falls short, it calls appendSampleMessages with a padded estimate of the gap plus 100, using a new seed derived from the pass number, and syncs again. Build and sync time add up over every pass. The printed store row count grows with each append, and only one stored total is reported.

The underlying problem is that the shortfall ratio is guessed, so the loop can take several expensive rounds. Each round generates store rows and performs a sync. The benchmark does not care where its messages come from, only that the shadow database holds enough realistic rows for the query set. So I can build exactly messageCount store rows and sync once. Then I fill any gap directly in the shadow database. Making the store bigger would just be the same guess again. Writing raw INSERTs would skip the real write path and could miss FTS or other index upkeep. So I want the top-up to go through ShadowDB::insertBatch, the batch insert the sync itself probably uses.

For content I copy messages that are already synced. I open a separate read-only sqlite3 handle on the shadow file and select chat_id, chat_name, sender, text, timestamp, is_from_me and is_group ordered by rowid. I limit the query to the exact gap, messageCount - stored. The store holds messageCount rows, so the synced count should be comparable and a single copy pass should cover the gap. Each copy needs a fresh guid to avoid colliding on uniqueness. I use "copy-" plus a counter, nudge the timestamp by one, and pass an empty attachment list and the counter as the trailing numeric field. chat_name can be NULL, so I check the column type and leave the optional empty instead of turning NULL into an empty string. That needs the optional header. I flush the batch every 10000 rows and once more at the end to keep memory bounded. That final flush can hand insertBatch an empty vector, which it probably tolerates, but that needs a look.

There are edge cases. If the sync already meets the target, the whole block is skipped. If the synced count is less than half the target, the copy source runs dry before the gap is filled. stored then still falls short, and I report the real count from writer.messageCount() rather than the target. I finalize the statement and close the read handle so nothing holds the file open before the bench reopens the shadow database. Keeping a reader open while the writer inserts in another connection relies on SQLite's locking. That is probably fine under WAL but worth checking.

Reporting changes too. storeRows is now fixed, and I print the store line and flush it before syncing so progress shows during the long sync. The sync line now reports synced messages, sync seconds and the final stored count separately. A separate line gives the number of copies and the top-up time. I also update the header comment to describe the new setup. appendSampleMessages may lose its last caller here, which is worth checking elsewhere.

To verify, a small run such as bench_search with a modest MESSAGES value should show a stored count of at least MESSAGES, or exactly the target when the gap is fillable. Searches over copied text should return hits from both the originals and the copies, which confirms insertBatch indexed them. A run where the sync already reaches the target should print no top-up line.